Payment methods for the till can be added, renamed, switched off and deleted, but their order cannot be changed. New methods always go to the end, and the till offers them in that order, so the cashier's Ctrl+1 shortcut and the ones after it follow whatever order the methods were created in. Shop owners need to move a method up or down one place at a time.

Separately, a name longer than the table's column can reach the database. It should be refused before that, with a clear message saying how many characters are allowed.

Today the order comes only from SortNo. The add function inserts with COALESCE(MAX(SortNo), 0) + 1, and nothing else touches SortNo afterwards. The add and rename functions trim the name and reject an empty one, but they check nothing about its length. An overlong name therefore reaches the database, which truncates or rejects it depending on the engine. I'll add a TooLong outcome and a NameLength of 20 characters in the header, check it after trimming in both add and rename, and give it a message that names the limit. The length check uses QString::size, which counts UTF-16 units. That works for the Chinese names these methods carry.

For reordering, I could swap SortNo with the neighbour. But SortNo may have gaps, ties or NULLs, and a plain swap of equal values would change nothing. Instead, move reads every ID ordered by SortNo and then ID, so ties have a stable order. It swaps the entry one place up or down based on the sign of step, then renumbers all rows from 1. The UPDATE skips rows that already hold the right number, which keeps writes small. If the move would go past either end, the order is left as it is but still renumbered, and the result is Done, not an error. An unknown id gives Gone. The whole thing runs in Db::retriedTransaction with an Immediate lock, as remove does, so two editors can't interleave their reads and writes.

Disabled methods keep their place in the list, because the order covers every row and not only the enabled ones. The till's enabled() list then shows the others in that order. Tests should cover one step in each direction, no change at either end, Gone for a missing id, and a disabled method keeping its position while enabled() follows the new order. They should also check that a name of exactly 20 characters is accepted and one of 21 is refused by both add and rename. The payment-methods window probably needs up and down controls that call move.